Messages with repeating groups, such as the PGN list in 126464 or the per-satellite entries in 129540, decode badly today. Each field of a repeating group appears only once, read from the group's first position, so a satellite list shows one satellite and the rest of the data is ignored. The decoder should list the group's fields once per entry. It should follow the count field when the message carries one, and otherwise keep going until the data ends. Each decoded field should say which group and entry it belongs to, so the page can show lists correctly.

Right now `DecodeFields` walks `def.FieldCount` fields and calls `DecodeField` on each. That reads every field at its `BitOffset`. The definitions already describe repeating sets in `def.Repeating`, but nothing looks at them, so a set's fields are decoded once, as the first entry. A second set's fields are read at offsets that only hold when the first set has exactly one entry, which is probably wrong in most real messages.

I want the plain fields that come before the first set decoded as they are now, and then each set expanded entry by entry. The stride of an entry is the distance from the set's first field's offset to the end of its last field. To decode a field somewhere other than its definition offset, the decoding body needs the bit position as a parameter. I'll move the body into an internal function that takes `at`, and have `DecodeField` pass `f.BitOffset`, so its callers see no change. I considered copying `FieldDef`s with shifted offsets instead, but that would make `Def` point at temporaries, and the page relies on `Def` pointing into the table. `DecodedField` gets `Set` (1 or 2, 0 for none) and `Entry` so callers can group the rows. The header comment on `DecodeFields` should spell out the new rules.

The number of entries comes from the count field when one exists and it decoded to a non-negative value. I look it up in `out` by `set.Count`, which assumes the count precedes the set among the plain fields, so it is already decoded. If the count is missing, for example an all-ones "no data" value, or the set has no count field, the set runs until the data ends. To keep that bounded I cap entries at what fits in the longest transport-protocol message, 255 packets of 7 bytes, which gives 1785 bytes. A stride of zero yields no entries rather than an endless loop. The count can only lower that cap.

Partial data needs care. `MessageBytes` may start at a later byte (`First`) when it holds one frame of a fast packet. I always emit the first entry so the field is visible even when it is "not in record", unless the count says 0. Later entries are emitted only when they overlap the held bytes. Entries that end before the held range are skipped by jumping straight to the first one that reaches it, which avoids producing a long run of "not in record" rows. The loop stops at the first entry starting at or past the end of the held bytes. A field whose bits are not all held still reports "not in record" through the same `Holds` check.

A second set only has a known start when the first set's count was at hand. In that case it begins at base + count × stride. Otherwise I can't place it, so I emit its fields once as "not in record" with `Set` 2 rather than guessing.

Tests should pin down several cases for 126464, which has no count: all three PGNs decoded, a truncated message where the third entry is "not in record", a single byte, and a later frame starting at byte 13 that yields entry 0 not in record, then entries 4 and 5, then 6 not in record. For 129540 the tests should cover a count of 2 with three entries' worth of data (two listed), a count of 0 (none), a count of FF (until the data ends), and a count of 250 in ten bytes, where one prn decodes and status is not in record. Every entry should carry `Set` 1.